Every preview font builds a second, Chinese-capable font as soon as it is created, whether or not any Chinese text is ever drawn with it. The touch-page picture also creates a fresh 11-pixel preview font for each area label, so that extra work is repeated for every label. Most labels are plain Latin text, so this is wasted effort each time a picture is drawn. The preview should only look up a CJK font when a character really needs one, and a picture should use one label font. Chinese text must still render exactly as it does now.

Today the PreviewFont constructor loads the bundled font bytes into m_font and falls back to a default QFont turned into a QRawFont when those bytes are not valid. It then always builds m_fallback with QRawFont::fromFont for QFontDatabase::SimplifiedChinese. In glyphs(), each character uses m_fallback only when m_font lacks it and the fallback is valid. So every construction pays for a CJK font lookup. Meanwhile label() in the touch-page drawing builds its own PreviewFont(11) for every record, which repeats both the main font load and the CJK lookup once per area.

I will make the fallback lazy. A new const fontFor(character) returns m_font when it supports the character. Otherwise it builds m_fallback on first need and returns it, or m_font if no valid CJK font turns up, which matches today's choice in glyphs(). Since glyphs() is const, m_fallback has to become mutable, and the object must remember the pixel size and boldness to build the fallback later. So I will store m_pixelSize and m_bold next to it. The default-font setup (pixel size, bold, no hinting) is now needed in two places, the constructor's fallback and the CJK lookup. A small defaultFont helper in the anonymous namespace keeps the two identical. Building the CJK font lazily rather than keeping one shared instance avoids global state and still keys the font by the instance's size and weight.

Separately, label() should take the font as a parameter. touchPagePicture then builds one PreviewFont(11) before its loop over the records and passes it to each call. The header needs the fontFor declaration and the new members. I also want to check any other caller of label(), since its signature changes.

A test should pin down that a label mixing Latin and Chinese text draws the same glyphs as before. Chinese characters must still come from the CJK font, and Latin ones from the main font. It should also cover a string that is all Latin, which never needs the fallback. Because the lazy build happens inside a const call, I want the pictures drawn before and after the first Chinese character to match what the eager version produced.